Issue messages are filled in stages: the connection's placeholders first, then each issue kind's own ones such as {Hint}, {ElemCount} or {ViewName}. A filled-in value that happens to contain a placeholder token gets replaced again in a later stage, which garbles the text. Every value should appear exactly as given, never expanded a second time.

Right now `Base::GetTextTemplate` loads the resource and runs `connection.ResolveVariables` on it. Kinds such as `UnknownError` and `CoudntUpdateProjectOrSpecTitle` then call `ReplaceAll` on the result. `MissingClassificationItem` passes the text through its clause properties' `ResolveVariables`. `ElementsAssociationBase` resolves the text twice: once in `GetTextTemplate`, then again through the virtual type's properties and more `ReplaceAll` calls. Each stage scans text that already holds values from earlier stages, so a user-supplied title containing a token gets substituted again.

I'll let `GetTextTemplate` take the kind's own placeholder/value pairs and add a `FillText` for callers that already have their text. Both gather the connection's `PlaceholderFills`, append the kind's pairs, and fill everything in one pass with `Util::FillPlaceholders`. I prefer this over escaping values between stages because it leaves nothing to re-scan. For this to work, each caller must supply pairs instead of rewriting the text. `ElementsAssociationBase` should read the raw resource, or "Serious error!", and return its fills. If its virtual type is missing, it returns no extra fills. `PropertyGroup::GetDefinitionText` follows the same pattern. A test should put a placeholder token inside a kind's value and check that it comes out literally.